Each push of audio into the in-memory audio backend walks over every open stream, playback and record alike, to find the record streams of one source. With many sources and streams, such as the engine benchmark that pushes sixteen captures every block, this per-push cost adds up. A push should reach the record streams of its source directly.

Today push takes the mutex and loops over all of streams_. It skips playback streams, dead streams and streams whose uid differs, and hands the samples to each remaining record stream. The cost of a push therefore grows with the total number of streams, not with the number of record streams the source has. I'll keep a map from source uid to the ids of its record streams. It is an unordered_map of vectors, which needs the <unordered_map> and <vector> includes in the header. openRecord appends the new id to the list for its uid. close removes the id from its uid's list only when the stream exists and is not playback, and it does this before erasing the stream.

push looks up the uid and returns early when the uid has no entry. For each listed id it still checks that the stream exists and is not dead, so dead streams are skipped as before. A leftover empty vector for a uid is harmless. Tests should pin down that a push reaches every record stream of its uid, reaches nothing after close, skips dead streams, and never feeds another uid's streams.